A translation database does not record what English each translation was made or last confirmed against, and it has no place for review marks. So nobody can tell which translations are stale after the English changes, or track review. Every store backend, PostgreSQL included, should keep these per message and field, with author and time.

This header declares the PostgreSQL store. Today it implements the ledger part of the store interface, meaning the change sets and history rows. It has a private helper, ledgerFields, that reads the columns of a table beside Languages. The interface is gaining three pure virtuals. ensureBases creates the bases table inside a transaction and seeds a basis for each non-empty translation. forEachBasis visits the bases, optionally limited to some fields, and reports through `kept` whether the table exists. writeBases replaces the basis of each message and field. The PostgreSQL class has to override all three, or it stops compiling. The SQLite store and the closed store get the same additions.

The bases table is another table beside Languages, and its layout needs the same check the ledger gets. So I'm renaming ledgerFields to sideTableFields and reusing it rather than writing a second helper. The rename also has to reach its callers in the implementation file. The contract test should pin down several things. `kept` is false before any table exists, and `made` is true only the first time. Seeding skips empty translations, English and comments, and keeps Null English as nullopt. A basis written for a message and field replaces the old one. A table with a foreign layout is refused.